When a deconvolution matrix build fails, the log lines that explain why do not reliably name the right source file. The horizontal stray-light build and the in-field transfer-function build share engine and checking code, and each caller hands that code its own path and method name as strings, so a line can easily end up attributed to the wrong file. Every failure line (a refused partial build, a caller cancellation, an output of the wrong size, an empty matrix after a failed look-up) should carry the path of the file whose method builds that matrix, for both engines.

Right now the fast engine frame is built with a method name and a source path, both plain strings, and it uses them directly. It passes `m_source_path` to `TALVEN_LogEmptyMatrix` on failure and logs allocation failures with `m_source_path` and `m_method`. Its cancellation message also uses `m_source_path`. `CheckBuildPreconditions` takes `kSourcePath` and a method name the same way. The same two facts ("which matrix is this") are passed by hand at every call site, so nothing stops the horizontal build from handing over the in-field file's path, or a shared helper from logging under its own.

I want the caller to say which matrix it is building, as a single value, and have the logging helpers work out both the method name and the file path from it. The frame then holds a `TALVEN_BuiltMatrix` in place of the two strings. Allocation failures go through `TALVEN_LogEngineAllocationFailure(m_matrix, ...)`, and `TALVEN_LogEmptyMatrix` takes the matrix kind. The horizontal entry point also gets split into a precondition check, a vignetting decision and engine dispatch. This makes it obvious where each failure is logged, and the reference path's whole-matrix check is keyed by the same kind. Keeping the strings and just auditing every call site would fix today's lines but leave the same trap for the next helper, so I prefer the kind value.

The test helpers need a change too. The test's `TestPsfs` becomes the shared `SyntheticPsfs`, which the benchmark probably also uses through the synthetic instrument header, since it stops building its own windows and PSFs and calls `BenchmarkWindows`. Renaming the uses in the existing generator tests is all this file needs for that.

The new test is what matters. It runs once per orientation. The horizontal run expects "cpp/sources/talven_horizontal_deconvolution_matrix" and the in-field run expects "cpp/sources/make_psfmatrix". Each failure is triggered on a fresh generator:
- The reference engine with `end_column` 1 should refuse with "builds whole matrices only".
- The fast engine with a cancel control should report "Cancelled by the caller".
- The reference engine given one row too few should report "is not the expected size".
- Both engines should report "Return empty matrix" when a PSF index is corrupted.

For each case the test asserts that the build returns false, and that the log line containing the expected text was recorded under the expected path.

There are edge cases in setting these up. The corrupt index has to be written after `views.Initialize` succeeds, because the table check would otherwise reject it up front and I'd be testing the wrong message. I set the index back to 0 before each `Initialize`, so the cases don't leak into each other. The source pixel gets a non-zero coefficient so that its look-up actually happens. It is booked to the right target of the horizontal matrix, or to L1C x-column 3 for the in-field one. The horizontal call gets an empty vignetting array, so the vignetting branch stays out of the way.

The failure message texts themselves shouldn't change; only the file they are attributed to should be pinned. I'll still need to look over the remaining callers of `CheckBuildPreconditions` and the reference engine's log sites, and make sure each passes the right kind.